Large URL lists are kept as UTF-8 bytes and decoded one item at a time when a row is read. Each read allocates a fresh QString through the text codec. The codec should also be able to decode into a buffer the caller already owns, so a caller can reuse one buffer and avoid an allocation per row.

Today decodeAs allocates its result. For UTF-8 it builds a QStringDecoder with ConvertInitialBom, so a leading BOM stays as U+FEFF, and returns what the call produces. For the code page it makes an uninitialized QString of bytes.size() and fills it from kDecodeTable one byte at a time. The new UrlItems::at(row, buffer) wants to resize its own buffer and decode straight into it. So I am splitting the work into decodeInto, which writes to a caller's QChar pointer and returns the number of units written. decodeAs becomes a thin wrapper: it allocates bytes.size() units, decodes into them and truncates to the count. That keeps one decoding path rather than two copies.

The caller has to provide one unit per byte. That is enough for UTF-8, since a sequence of one to three bytes gives one unit and four bytes give two, and for the code page, which writes exactly one unit per byte. For UTF-8 I use appendToBuffer and subtract the start pointer to get the count. The header comment has to state the room rule. Tests should cover three things: a leading BOM survives as U+FEFF, multibyte text truncates to the right length, and code-page output matches decodeAs.